The music settings dialog edits the program-wide settings record in place and depends on the current directory being the program folder, so relative song names resolve correctly. This makes it hard to test and couples it to global state. The dialog should work on the settings it is handed and on the program folder it is given. Afterwards, the caller should be able to read back what the dialog left. Cancel and Esc restore the settings as they were. OK saves them. The close box keeps the names accepted so far. Tests should not need to change directory or reach into the dialog's widgets.

Right now the dialog takes only a parent. It writes song names and the two playing flags straight into the shared settings record. It also keeps its own copy in m_savedSongFiles, m_savedPlayWait and m_savedPlayRepeat so reject() can restore them. Relative names are checked against the current folder, which only works because the play window makes the program folder current. The tests copy that by calling QDir::setCurrent and undo it in cleanup(). The controls, mIntro through mCancel, are public, so the tests can reach in through dialog.mKeyboard. The cause is the hidden dependency on global state: the process-wide record, the option file path taken from a global, and the working directory.

I'll give the constructor a Settings::Record and a ProgramFolder. The dialog then holds an untouched copy, m_opened, plus a working copy, m_settings, and exposes the working copy through settings(). Cancel and Esc set the working copy back to m_opened. OK saves it through the folder. Ending with the close box keeps whatever names were accepted so far. One copy held beside another is simpler than three separate saved fields, and it also covers every field of the record. I considered keeping the globals and just adding a way to set the folder, but that would leave tests still depending on process state.

With the folder explicit, namesAnExistingFile receives a full path, with relative names joined to the program folder. A path that does not start with '/' names nothing, so a Windows-style "C:\..." name is refused rather than looked up. The wildcard and hidden-file rules stay as they are. The controls, reject() and closeEvent() become private, and the members take the m_ prefix. Tests then find controls by object name, so the on-screen keys need names such as "key" plus the slot number, and that still needs checking. PlayWindow has to change too. It should take the folder and the record and hand them to the dialog, adopt what settings() returns, and expose its own settings().

The tests should build a Record and a ProgramFolder on a temporary directory and open the dialog with them. For each ending (OK, Cancel, Esc, close box) they should check settings() and the Option.dat lines read through m_folder.optionFile(). They should also check that a relative name resolves inside the program folder without changing directory, that a Windows path is refused with the missing-file message, and that a matching wildcard is accepted.